The default curve colours in the graphs are the original pure hues. Some, such as yellow and light grey, are hard to read on a white background, and the first few curves cannot be told apart reliably by colour-blind readers. I want a high-contrast, colour-blind-friendly set to be the default, with the classic set still available as a choice. Existing users who never changed their colours should get the new set automatically, and any colour they picked themselves must be kept. Two more graph choices should be remembered between sessions: whether the spectrum X range is fitted to its content, and whether a second unit gets its own right axis.

Right now `DefaultColors()` returns one fixed array. It holds the desktop, background, foreground, text, axis and unused entries, followed by sixteen curve colours in 0x00BBGGRR. Those curve colours are the classic pure hues: 65535 is yellow and 12632256 is light grey, and both nearly disappear on white. `ReadFrom` reads every non-empty colour key and accepts any value from 0 to 0xFFFFFFFF, falling back to the current entry when a key is missing. `WriteTo` writes every colour back out. So the palette is hard-wired, and every saved settings file ends up holding a full copy of it.

I will split the curve colours out into `PaletteColors(int palette)`, which returns one of two sixteen-entry tables. The classic table keeps the old values in the old order. The contrast table puts blue, vermillion, bluish green, reddish purple and black first and darker hues after them. `DefaultColors(palette)` then fills the fixed non-curve entries and copies the chosen table in starting at `kCurve1`. The header gives it a default argument of contrast, so `colors = DefaultColors()` picks up the new set without any other edit. `ResetColors` and the dialog model's Defaults button have to pass the current palette, so that resetting does not silently switch sets.

The hard part is migration. An existing file stores all sixteen curve colours, so changing only the defaults would reach nobody who has ever saved. Resetting every curve colour would throw away colours users chose on purpose. So `ReadFrom` reads the new "Palette" string first. When that key is missing or empty, the file predates the choice. In that case any curve value that exactly matches the classic default at the same index is replaced by the chosen palette's colour, and any other value is kept. A user who deliberately picked a colour identical to a classic default gets migrated too; I accept that. The index `i - kCurve1` wraps for the lower entries when cast to size_t, but the `i >= kCurve1` test comes before the lookup, so it is never used there. Once "Palette" has been written, stored colours are taken exactly as they are. Out-of-range values are now skipped with `continue` instead of being assigned under a condition, which has the same effect.

Alongside this I will store "SpectrumRange" as fit or full and "UnitAxes" as auto or shared. I am using words rather than integers so the file stays readable. An unrecognised or missing string keeps the field's default, which is contrast, fit and auto, in line with the other fields. `WriteTo` always writes all three, so a file that has been saved once is no longer treated as pre-palette.

Other parts need to change with this. `PreferencesModel` carries the palette along with the two new booleans. Its `SetPalette` rewrites only the curve entries, and `Ok` copies everything back. The dialog gets a palette chooser plus the two check boxes. `ChartModel::DefaultColor` should draw from the contrast table, converting from BGR, instead of keeping its own RGB list, so that both places use one source. The code that actually applies the spectrum range and unit axes probably lives elsewhere and still needs a look.

Tests should cover a number of cases. `DefaultColors(kPaletteClassic)` should equal the former array. Writing and then reading should round-trip all three new strings. A file without "Palette" should have classic curve colours mapped to contrast while a custom colour stays put. A file with "Palette=classic" should keep the classic values. Garbage strings should leave the defaults in place. Finally, the model's `SetPalette` should change only the curve entries.